The operation runner's log and its verdict no longer line up. A burner writes to the log pane directly through the shared log writer, from the worker thread. The runner's own lines and its pass/fail verdict travel through the run's events instead. The log can therefore show a verdict before the lines that led to it. The firmware check is also injected into the runner from outside, so each caller builds it. Everything a burner writes during a run should reach the run's events in order, before the verdict. Once the run ends, writes should go to the window again.

Right now the runner tests supply `context.checkFirmware` as a lambda that pushes "CheckFirmware" onto the trace and returns `!firmwareRefused`. The runner never touches the burner for that check. The fake burner's `step` records the step name and fails the steps named in `failing`, but it never writes anything through `CLogOutput`. So the tests cannot show where a burner's own log lines end up. In the real program those lines went through the writer straight to the pane. Before this work, the writer handed each entry to the pane's `perform`, which ran it on the UI thread. The verdict went separately, through `OperationEvents::Verdict`. Nothing ordered the two.

The log writer now posts entries to a `LogSink` and no longer hands them to the pane directly. A thread-local route lets whoever is running an operation catch the writer's entries on that thread. I expect the runner to set that route for the length of a run and pass each entry to `OperationEvents::Log`. The window's events then post those entries to the sink and queue the verdict behind them with `AfterLines`. That puts ordering in one place, the run's event stream. The other option was to keep writing to the pane and somehow flush it before the verdict, which would tie the runner to the pane's threading. A test built on the events can check ordering without any pane.

The firmware check moves into the runner, driven by the burner itself. The benchmark now just sets `context.firmware.checkVersion = false`. The fake burner therefore needs `Open`, which I route through `step("CheckFirmware")` so the trace keeps its first entry and `failing` can refuse it. It also needs `GetVersion`, which returns the device name so the check passes for the chosen device, and `Choice`, which returns true. `firmwareRefused` no longer feeds a lambda. It adds "CheckFirmware" to the burner's failing set, and that set has to be filled before the run starts.

`TraceEvents` gains a `Log` override that records each entry as "entry:" plus its text. It skips entries of kind `Clear`, because the firmware check clears the pane, and that clearing is not a step the existing traces expect. For the same reason a burner that writes "CLEAR" leaves nothing in the trace. `LogLine` stays as it is, so the runner's own "Start" and "End" lines keep their "log:" prefix. The burner's writes then stay apart from them in the trace.

The fake burner gets a `writes` map from step name to line. `step` prints that line through `CLogOutput::Instance().PrintText` after recording the step. The new test installs a `TextLogPane`'s sink and has Connect, Program and Close write lines. It then checks the exact trace: "probe found" comes right after Connect, Program's clear leaves nothing, and "closed" follows Close. Close runs after PASS but still inside the run, so the route must hold until the runner has finished closing the link and sending "controls". The test also requires that nothing reached the pane's history during the run.

Finally, the test prints "after" once the run is over and expects it at the end of the pane's content, then resets the sink to null. That pins down that the route is taken down when the run ends, so the window's sink takes the writer's output again. If the runner throws partway, the route should probably be cleared as well. I'll make its setup scoped so it cannot outlive the run.